The simulated card can only be given a 4- or 7-byte UID, so there is no way to test readers against a triple-size (10-byte) UID. A UID that no real card could have, such as a 4-byte one starting with the cascade tag 88, is accepted instead of refused. The dual card's random source (GET CHALLENGE) always starts from the same fixed seed, and it cannot be varied. I want 10-byte UIDs, with the ATQA UID-size bits matching the length. Impossible UIDs should be rejected. It should be possible to choose the seed, with or without a custom UID, so that runs stay reproducible but can differ.

Today MakeCard(kind, uid) accepts exactly 7 bytes, or 4 bytes for anything but an Ultralight. It copies the UID into the kind's DefaultIdentity and sets the ATQA bits 7-6 to 0x0040 for 7 bytes or clears them otherwise. MakeCardWith builds the card with no seed, so DualCard's Iso7816App always gets its built-in seed. Triple-size UIDs and any cascade-tag check are missing. The card model now has ValidUid, which accepts only 4, 7 or 10 bytes and rejects a UID whose last cascade level would start with the cascade tag. The new cascade-level anticollision and select code handles up to three levels, so the factory can now hand out 10-byte cards.

I'd rather lean on ValidUid for length and content than duplicate a length list here. The local check then only has to keep Ultralight at 7 bytes. The size bits become 0x0000, 0x0040 or 0x0080 for 4, 7 or 10 bytes, written under the same 0x00C0 mask. For the seed, I add a three-argument MakeCard and have the two-argument one forward Iso7816App::kDefaultSeed. MakeCardWith takes a defaulted seed and passes it only to DualCard, whose constructor gains a matching defaulted parameter. The other kinds have no 7816 application and ignore it. An empty uid keeps the kind's default identity, so the command-line tool can pass a seed without a UID. For None, DefaultIdentity gives nothing and ValidUid fails on empty, so it still returns nullptr.

The header comment and the tool's --uid handling and usage text need to match. A test should pin these cases: a 10-byte UID gives ATQA bits 0x0080, and a 4-byte one clears bits that a default might have. An Ultralight with a 4- or 10-byte UID returns nullptr, as does a 4-byte UID starting with 88. Two seeds should give different GET CHALLENGE answers, while an empty uid with a seed keeps the default UID.